In the set list, the Size and Projects column headers sit left-aligned, so they don't line up with the numbers beneath them. Those figures probably read right-aligned. The headers over numeric columns should line up with their figures so the table scans cleanly.

SetView sets up lstSets with three header labels, Set, Size and Projects, and gives the Size header a tooltip about decimal MB. Nothing sets an alignment on the header item, so every header uses the default left alignment. The rows under Size and Projects hold figures that are probably right-aligned wherever the items are filled in, though I still need to check that. If they are, each numeric column's title sits on the opposite side from its values.

I'll set the text alignment on the header item for just the Size and Projects columns to right-aligned and vertically centred. A small loop over those two column indices keeps it to one call pattern, instead of restyling the whole header through the QHeaderView default alignment. That route would also move the Set column, which holds text and should stay left. Stretch, elide and uniform row heights are untouched. A test should check that both numeric headers report right alignment and that Set keeps the default.